When a given evaluation bound lies outside the curves, the fatal error prints the bound in the output time unit, ms. The user wrote it in the internal unit, s, so it shows as a number they never typed: 0.5 becomes 500. The error should also say where the bound was written (the control-file line or the prompt), the number as written, and both units. That way a unit mix-up can be spotted.

Today DetermineTimeStep calls VelkFatal with "T_min %f of Evaluation interval > end time of signal" (or the T_max counterpart). By then signal->t_min has been converted through ToOutputTime, so the user sees 500.000000 for a typed 0.5, and nothing points back to the input. I keep that line unchanged, written to the message file, and add a final stderr line. That line reads "The bound t_min 0.5 on line 39 of ctl.txt is a time in s, the internal time unit; the two times above are in ms, the output time unit." To print the bound as typed, I capture t_min and t_max before conversion and format them with the fewest digits that read back as the same double. The line comes from signal->tMinLine and tMaxLine. A value of zero or less means the bound was "answered at the prompt".

An automatic bound, or one taken from the first signal, stays unset far beyond every curve time, so it never fails this check. In this test the expected stderr therefore becomes just the last line. The interval-versus-step case keeps its old text. Other tests should pin the prompt wording, the per-signal column line, and that the message file ends with the original error.